The "Panel Analysis" floating action still opens a generic placeholder page instead of a real analysis view. It should open a proper panel analysis dialog. Any error-toned text there must stay readable on a white background under every theme, including the plain fallback theme, matching how the import-by-UID hint already behaves.

Today the only place that picks a readable error-toned ink is ImportByUidDialog::applyTheme. It takes scheme.onError, and if its lightnessF is above 0.9 it uses scheme.error instead. This is because the element themes' on-error colour is a dark shade of the element, while the fallback theme's is white and would vanish on a white dialog. The panel analysis dialog will need the same rule, so copying that block would leave two copies to keep in step. I'll move it into the theme code as onErrorInk(const ColorScheme&), beside bodyTint, declare it in the theme header, and have the import dialog call it. The threshold is strictly greater than 0.9, so a colour at exactly 0.9 keeps onError.

FloatingAction will call showPanelAnalysis instead of showOverlayPage, which probably leaves the wiki overlay page unused. Its QToolButton#wikiPageBack rules in the application stylesheet can then go, though I still need to check that nothing else sets that object name. A test should pin down that a scheme with a white onError yields the error colour, and that a dark onError is returned unchanged.